Narrow text given to the printf-style UTF-16 formatter (%s under a narrow length, and similar) is widened by a private UTF-8 decoder that disagrees with the platform's MultiByteToWideChar: where the bytes are not well-formed UTF-8, each byte comes out as the code unit of the same value instead of U+FFFD. Formatted messages and converted strings therefore decode the same bytes differently. The formatter should decode narrow text exactly as the platform codec does, with ill-formed sequences becoming U+FFFD, and width padding should count the units that are actually written.

Today formatNarrowText measures the text with boundedLength and, when a width is given, calls widenNarrow twice: once with no output, to count units for padding, and once to write them. When a sequence is not well formed it writes the lone byte as a code unit and moves on. That is a second UTF-8 decoder, and its error policy differs from the codec's, which turns each maximal subpart of an ill-formed sequence into U+FFFD. I want one decoder in the project, so the local one goes.

The plan is to decode once with MultiByteToWideChar(CP_UTF8, 0, …) into a temporary buffer, and to use the returned unit count both for the padding and for the output. This also removes the double pass. For the buffer size I rely on UTF-8 never producing more units than it has bytes. A four-byte sequence gives two units, and replacement produces at most one U+FFFD per byte, so `length` units is enough. I use the platform/TemporaryBuffer.h helper, which keeps short text on the stack and falls back to the heap. MultiByteToWideChar takes int counts, so I only convert when length is positive and at most INT_MAX. Otherwise, or when the buffer found no memory, units stays 0 and no text is written.

Some edge cases need care. A precision that cuts a multibyte sequence in half used to leave the trailing bytes standing for themselves. Now the codec turns that truncated tail into U+FFFD. Empty text means out.put is called with zero units and possibly a null pointer, so put has to accept a zero count. I also want to call paddingFor every time, without the old width > 0 guard. That needs paddingFor to return nothing when there is no width, and I should confirm that before relying on it. Supplementary characters still become surrogate pairs, now produced by the codec.

The float path gets the same treatment. Today it formats into a fixed kFloatStackBytes array. If the result does not fit, it mallocs and prints again. I will measure first with snprintf(nullptr, 0) and then allocate a TemporaryBuffer<char, kFloatStackBytes> of length + 1. Every float is now formatted twice instead of only the oversized ones. I accept that cost because it removes the hand-written stack/heap split. Running out of memory still prints nothing, as before. The other text code in platform (CRuntimeText's widening and ANSI decoding) moves to the same buffer helper. The codec side is dropping its strict mode, so the formatter will always get the replacing behaviour. A few long signatures and calls in this file also get rewrapped. That is layout only.

The tests have to pin down the change in behaviour and the edge cases around it. Tests for %s should cover:
- a lone continuation byte, an overlong, an encoded surrogate and a truncated sequence each producing U+FFFD exactly where MultiByteToWideChar does;
- well-formed text, including four-byte sequences, matching the codec's output;
- width padding counted in output units, both right- and left-aligned;
- a precision that splits a sequence;
- null text printing "(null)";
- empty text with a width.

For floats, a width or precision pushing the text past 512 bytes should still print in full and match what snprintf produces directly.